The navigation controller's push, pop and pop-to-root operations can be called from any thread, and nothing catches it. Calling them off the main thread quietly corrupts the screen stack and the appearance callbacks. Misuse should fail loudly at the call, matching the other toolkit entry points.

Today pushViewController, popViewControllerAnimated and popToRootViewControllerAnimated change stack_ and drive the appearance callbacks directly. They hand work to RunLoop, which is tied to the main thread, but they never check which thread they run on. A background caller would race with the main loop over the stack and over onScreen state. The same gap exists across the toolkit, so I'm adding a main-thread assertion macro from a platform ThreadCheck header. I'm putting it at the public mutating entry points of Application, ViewController, TabBarController and this controller, not adding locks. The toolkit is single-threaded by design, so a lock would only hide the misuse. Read-only accessors like children() stay unchecked.

The check goes before the early returns: before the null-screen test and before the stack_.size() < 2 test. That way a wrong-thread call is caught even when it would otherwise do nothing. A test should confirm that main-thread push and pop behave as before, and, if the macro can be seen in tests, that a call from a spawned thread trips it even with a null screen or a one-element stack.